The GUI reaches the live program options and the program-folder store through the old global accessors, REPORTS() and globalSettingsStore(). Those accessors are being retired in favour of accessors from the ProgramSettings header. The GUI code and its tests should use the new entry points, with no change in behaviour.

Today the templates window checks a delete request against REPORTS().OutputTemplate. If the name matches the template chosen on the Settings screen, it refuses with a message. ShowTemplates builds the window from globalSettingsStore().programFolder(). The settings window, report viewer, help menu and report-owner tests use the same two accessors. I am moving all of them to programOptions() and programSettingsStore(), which come from ProgramSettings.h, so that include goes into each file that uses them. SettingsStore.h stays included, because other code in these files probably still needs it. It is worth a look later whether that is true.

Each change is a one-for-one rename. The guard comparison, the message text and the modeless window creation all stay the same. I am not keeping the old names as aliases, because mixed callers would hide which accessor is meant.

The tests should pin down two things. The delete guard must still fire when OutputTemplate is set through programOptions(). The saved settings must be restored through programOptions() as well.